The first-instance test suite carries two tests that reach into the running instance from outside. They read /proc for its open descriptors and CPU time, and they lower its descriptor limit with prlimit. One floods it with idle conversations and checks that a second start still hands off its file. The other checks that it waits rather than spins when it has no descriptor left. They are Linux-only, sensitive to machine load, and tied to a conversation cap and to a last-heard stamp on each message that I want gone. I want the suite and the connection code to no longer depend on that behaviour.

Right now the suite has small helpers next to the other first-instance tests. OpenDescriptors counts entries under /proc/<pid>/fd. CpuTicks parses /proc/<pid>/stat after the closing parenthesis and adds fields 14 and 15. DescriptorLimit and SetDescriptorLimit read and set the soft RLIMIT_NOFILE through prlimit. Two tests use them. The flood test opens either three times LumenadeDDEServer::kMaxConversations peers or 300 peers under a tightened limit. It mixes silent peers, peers that sent a connect for the open-file topic, and peers that sent only the first three bytes of it. It then expects a hand-off to be Accepted and the descriptor count to stay within kMaxConversations + 2 above what was open before the flood. The spin test sets the limit to half the descriptors the instance has open, parks a peer in the backlog, and requires fewer than a fifth of a second's worth of clock ticks over a two-second sleep.

These tests exercise a policy of capping and recycling idle conversations. That policy leans on LumenadeDDEConnection stamping m_lastHeard every time OnReadWaiting completes a frame. I'm taking that stamp out of the connection. Once conversations are no longer judged by when they last spoke, the flood test's premise no longer matches what the server does, and keeping it would pin behaviour I'm deliberately not keeping. The spin test belongs to the same work. It is also the most fragile thing in the file, since a CPU-tick budget measured from outside depends on how busy the machine running the suite is.

I could rewrite the tests against whatever the server does next, or loosen their thresholds. But both tests mutate another process's resource limits and read procfs. That ties the suite to Linux and to permission to call prlimit on a child. Loosening the numbers would hide regressions instead of catching them. The cleaner move is to remove both tests and their helpers entirely rather than leave dead scaffolding behind.

With the helpers and tests gone, several includes lose their only users in this file. These are dirent.h, fstream, iterator, sstream and sys/resource.h, plus shell/lumenade_dde_server.h, which was pulled in only for kMaxConversations. I still need to check that nothing else in the file uses them before dropping them. poll.h, socket, stat and wait headers stay, because the stalled-stream test and the fixture still use poll and the socket calls. Whether kMaxConversations itself still exists in the server, or is still used there, needs a look in that code. Removing the reference here should not force anything either way.

On edge cases, the tests being removed were the ones that restored the descriptor limit with SetDescriptorLimit(first, usual) after each case. No surviving test changes limits, so there is no leftover state to clean up between fixtures. The connection change affects only the timestamp. The frame counter, the HandleMessage call and the Drop on failure in OnReadWaiting stay as they are. Any remaining reader of m_lastHeard in the connection or server still has to be found and dealt with, or it will read a value that never advances.

What should still be pinned down is that the instance stays responsive under abusive peers. The ten-megabyte-or-endless-stream test keeps doing that. It calls ExpectResponsive and confirms with a zero-timeout poll that the stalled socket is still open with nothing answered. After the removal, I want the full suite to build cleanly without the dropped headers and that test to still pass. That shows the hand-off path and the stalled-peer handling are unaffected.